The Qt widget implementation of user interaction currently sits beside the app's main entry point in the global namespace. Other parts of the project could reuse it, but only as a shared foundation widget under the project's `n2` namespace. Move it there and keep the app building and behaving the same.

Right now `main` includes `WidgetUserInteraction.h` from the app directory. It creates a global-namespace `WidgetUserInteraction` on the stack and passes its address to `n2::setUserInteraction` before the database path is resolved. The other foundation pieces main uses are `Bundle`, `HostRunningLock`, `Log` and `WritingPermissions`. They already sit under `foundation/` and in `n2`. Only this widget class is out of place, so it can't be reused without reaching into the app sources. The same kind of relocation is happening elsewhere, such as the length formatter moving into `kit`. So I'm moving the class into `foundation/widgets/` and putting it in `n2`, rather than leaving it in place and adding a forwarding header.

In main, the include becomes `foundation/widgets/WidgetUserInteraction.h` and the instance becomes `n2::WidgetUserInteraction`. Its lifetime and registration order stay the same. The header and source have to move together. Their namespace has to be wrapped, and the build lists probably need updating so the file compiles in the foundation target instead of the app. Any other file that includes the old header still needs checking. There is no behaviour to test. A build, plus a quick launch to confirm dialogs still route through the registered interaction, is enough.